Working out which file a compare-grid row stands for is done separately in several places. This file has its own private helper that joins a row's folder and name cells into a path. That logic should live in one shared place, so that every command working on listed files reads the grid the same way. The compare list's pairs must come out exactly as they do today.

Right now this file has a local pathOf that looks up the Folder and Name compare columns for file 1 or 2 through GridSchema::compareColumn and joins them with GridSchema::fullPath. listedPairs walks rows from 1 up to Rows(), skips any row whose Similarity cell is empty (the empty list's placeholder), and builds a ListedPair from both paths and readFacts for each side. The same row-to-file mapping is probably needed wherever commands act on the grid's files. So I'm moving it into the new GridFiles module and using GridFiles::pairFile(grid, row, file).path here. pairFile reads the same two columns and calls fullPath the same way, so the paths don't change.

I'm calling pairFile rather than fileAt. fileAt returns nothing when either name cell is empty, and this code has always taken both files of any row with a similarity, "whatever its cells hold." readFacts stays local because it reads dates, not paths. I need to add the include and delete pathOf. Other callers of a similar helper probably need the same swap. The GridFiles tests should cover pairFile's column mapping. A test here should check that listedPairs still gives the same paths and still skips the placeholder row.